A hostile or damaged scene file can link its objects in one very long chain. Examples are a node whose parent is another node, over and over, or a look-at target pointing at the next node, or fur grown on a node that itself carries fur. When the host loads such a file, its walks over those links recurse once per level. Wiring each reference walks the chain again, so a chain of around 100 000 objects either overflows the stack or runs seemingly forever. The host should refuse such files at load with a clear error, and chains of reasonable depth should still load and render.

The host follows links between scene objects in several places. Changes travel up to dependents, deletions go down, and a node's transform asks its parent or its look-at target. Each of these walks recurses once per level of linkage. In addition, wiring each reference during load appears to walk the chain below it again, so a long chain costs time quadratic in its length as well as stack depth linear in it. A crafted file with around 100 000 chained objects is enough to blow the stack or hang the program. The loader needs to measure depth as it wires references and refuse anything past a fixed limit.

I will set the limit at 1000 levels and have the loader fail with a message containing "linked deeper than 1000 levels". For `view`, that failure should come out as exit code 2, the same path other loader errors probably take; this still needs a check against the existing hostile-scene tests. I prefer a depth bound at load over making every walk iterative. There are several walks, spread through the host and likely the plugins, and converting them all is invasive. A single bound also removes the repeated re-walking cost, because once depth is known and capped, each wiring step does bounded work. Caching depth per object as references are wired keeps the check cheap rather than repeating the very walk that causes the slowness.

The edge cases are the different kinds of link, since each adds depth in its own way. A parent link adds one level and a look-at target adds one. A fur object grown on a node adds three: the node, the fur object, and its parameter block whose first word names the source node. Depth must be counted through all of these uniformly, not just the node hierarchy. Otherwise a chain built only from fur sources or only from look-at targets slips past the check. The starting ball node and its mesh already count as two levels, so a chain "just inside" the limit is built from (1000 − 2) / levels links.

The test builds on the furball sample scene produced by `sample-scene furball`. It uses the scene_edit helpers to find the Ball node, the Fur node's object and the fur parameter block. Then it grows three chain kinds: fur-sources, parents and look-at-targets. Each kind is built once inside the limit and once at about 100 000 objects. Fur links are made by copying the parameter block and keeping only parameter 0, the source node, set to the node below. The fur object is copied and pointed at that block, and a node is added for it. This needs `setLookAt`, `keepParams`, `setParamWord` and `addNode` with a parent, which the scene_edit helper may not have yet; I need to check and add them if missing.

Each scene runs through the built `lumohost view` binary under `timeout -s KILL 120`. Running the real program means a stack overflow or a hang shows up as a bad exit code instead of crashing the test runner. Inside chains must exit 0 and print "view.png: 64x48". Long chains must exit 2 and print the depth message. Neither may print "runtime error" or "Sanitizer", so a sanitizer build catches undefined behaviour along the way.

Beyond the loader itself, the recursive walks should be able to assume the loader's limit. The inside-limit case pins down that 1000 levels of recursion fits the stack in every walk, including transform evaluation during rendering. The temporary directory is keyed by pid and removed at the end, like the neighbouring test.